Dumping a raw storage to stdout copies every sector through a user-space buffer, even when the storage is just an image file whose bytes sit unchanged on the host. For large images this is slower and heavier than it needs to be. When stdout is a file, pipe or /dev/null, those bytes should move inside the kernel. The output must stay byte-identical to today's, the progress bar must still advance, and devices whose sectors can fail must still be read sector by sector, with bad sectors written as zeros and counted.

Today ReadRawStorage walks the sectors up to the smaller of SectorCount and ExistingSectorCount, reads perRead sectors at a time into a buffer and hands them to the sink. When a batch fails, it retries one sector at a time, writes zeros for the bad ones and counts them. CatRaw passes a sink that calls WriteAll on stdout. Every byte goes through ReadSectors and a buffer copy, even when the storage can tell where its bytes lie on the host, which is what HostRange reports.

I plan to give ReadRawStorage an optional HostTransfer, defaulting to empty so that other callers keep their behaviour. CatRaw will pass a StdoutTransfer, which means CatRaw has to move below that class. For each batch I cap the request at the bytes still owed, min(count·sectorSize, totalBytes − written), and ask HostRange for it. I use the transfer only when there is an fd, a positive length and MayFail is false. A device that can fail a read must not go through it, because a kernel copy cannot put zeros in place of a bad sector. If the range does not qualify, that one batch takes the normal read path and transferring stays on for later batches.

The edge cases come from partial progress. If the transfer moves the whole range and the range ends on a sector boundary (or at the last byte owed), I advance by the sectors it covered, rounding up, and go on. Otherwise I turn transferring off for good. I skip the whole sectors that were moved, and if the move stopped inside a sector, I read that sector normally and sink only its unsent tail, capped at what is owed. An unreadable sector there still counts. A transfer that returns 0, such as stdout taking nothing this way, simply falls back to reading from the start of the range. One thing still needs a look: bytes the sink buffered in stdio must reach stdout before a later kernel move, or the output order would break.

Tests should cover these cases. Catting an image must give output identical to the sector-by-sector read, both to a regular file and to a pipe. A size that is not a multiple of the sector size must come out exactly. A transfer that stops short, including mid-sector, must fall back without duplicating or dropping bytes. A MayFail device must still report its unreadable count.